Recalculating an open document writes its totals, instalments and VAT slots straight into the stored header, before the user saves. If the user then says "No" to the save question, the stored document keeps totals that belong to lines that were never saved. The header then disagrees with its own lines. A recalculation should only touch the working copy. Its results should reach the database only with the save, together with the lines they were computed from. Reopening a document that was calculated and saved should show it as calculated, so it is not recalculated again before printing.

Today `DocumentStore::SaveDocument` writes just one header field, CALCOLATO, through a `RowWriter`. Everything else the calculation produces goes to the header somewhere else: the recalculation side edits and posts the header dataset itself, covering TOTIPO, TOTALE, the SCAD/IMP instalments, the IMPONIB/IVA/ALIVA slots and the rest. That is why the existing test expects the stored total to rise right after "CalcoliDocumento". It is also why a discarded recalculation leaves the stored header holding numbers whose lines were thrown away. `OpenDocument` also never reads CALCOLATO back, so the session's calculated flag on a reopened document does not reflect what was saved.

The fix keeps what a recalculation computes in memory, as working totals held by `m_dati`. The recalculation then returns field/value pairs instead of posting the dataset, and `SaveDocument` writes them in the same header update as CALCOLATO, inside the same transaction as the lines. I prefer this to writing the header early and rolling it back on "No". A rollback would need the old values kept somewhere anyway. It would also leave the stored header briefly inconsistent where another workstation could see it. And since the calculation then writes only working lines, its transaction only reads the data folder. Putting the values in the existing header writer costs almost nothing. I build the field list as CALCOLATO followed by each computed field, and set value i+1 from totals[i], so both loops have to walk the same sequence in the same order.

The lifetime of the working totals needs care. `OpenDocument` clears them along with `m_pending`, since they belong to the working lines being dropped. `clearOpenDocument` clears them and also resets the calculated flag, because with no document open nothing is calculated. `SaveDocument` takes a snapshot with `For(nrInt)` before the transaction and clears the totals only after the commit. If the save throws, the computed values survive and a later save can still write them. When no recalculation has happened since the last save, the snapshot should be empty, and then only CALCOLATO is written, as today.

`readHeader` gains CALCOLATO as column 13 and a matching `calcolato` in `Header`. `OpenDocument` passes it to `SetCalcolato` after `SetModificato(false)`, so a document calculated and saved comes back calculated.

Some edge cases sit in how the recalculation builds its values. When the withholding is fixed, AL_RIT is set to zero and IMP_RIT is left out, because it is the user's own value and must stay. When instalments are fixed, the SCAD/IMP fields are left out too. An empty instalment date is sent as a null QVariant, and I need to check that `RowWriter` stores that as NULL. Anything that used to read the totals from the stored header right after a recalculation, such as the total label or printing before a save, probably has to read the working totals now. That still needs a look across the callers.

The tests should fix a few things. After a recalculation and a "No" to the save question, the stored header and lines must match field for field what was there before. To be sure the recalculation really did something, it helps to have a hand-typed price that the recalculation reprices. After a recalculation but before a save, the stored TOTALE should still be null, while the working totals already hold the expected amount. After the save, the stored TOTALE should equal that amount. After reopening, the session should report the document as calculated.